The SDL backend has no way to give window 0 an OpenGL-backed GPU device, so GPU drawing cannot happen under SDL. Add that, and make sure a window's GL context is let go cleanly before the window itself is destroyed.

Today the SDL backend's class declares window, dialog and frame hooks but does not override the base Backend's GPU device factory. The base version returns none, so under SDL the GPU path never gets a device. I am overriding MakeGpuDevice(WindowId) in SdlBackend. I am also declaring a helper next to InstallHitTest that frees a window's GL context before SDL_DestroyWindow runs, because destroying a GL window unloads the GL library. After that the device must draw nothing and must not touch freed state. Both DestroyWindow and Shutdown call the helper right before destroying each handle.

Edge cases. A window made without SDL_WINDOW_OPENGL, for example under the dummy driver, should make device creation fail and not crash, so presentation falls back to the CPU. Calling the detach on a window with no device should do nothing. The implementation still needs writing in the matching source file. A test should cover destroying a window while its device still exists, and should check that later draw calls do nothing.